Every GUI test file creates its own QApplication through a copy of the same small "ensure app" helper, and each fixture or test has to remember to call it first. Application setup should happen once per GUI test binary, so test files only describe what they test and a test that forgets the call cannot fail for that reason.

In this file, `EnsureApp` builds a `QApplication` from static argc/argv named "tw_generators_gui_tests" if no instance exists yet, and `GeneratorDialogTest::SetUp` calls it before filling `doc.wave` with `std::iota`. The same helper, with a different program name, is copied into the view, expr, host, pulse and document GUI tests. The doc generator dialog fixture has its own inline copy using the same "tw_generators_gui_tests" name. Each copy leaks the app, and each one depends on every fixture or free `TEST` calling it first.

I am removing the helper, its call and the `<QApplication>` include from this file, so `SetUp` only seeds the wave. The other copies go in the same sweep. The dialogs still need a live `QApplication` before any widget is built, so each GUI test binary probably needs one created once in a shared main or gtest environment. I need to confirm that exists for every binary. Files that still call things like `QApplication::focusWidget` or `QCoreApplication::processEvents` must keep their own includes. The existing dialog tests are the real check: they should pass in any order, including when one runs alone with a filter.